The edit-waypoint dialog turns a stored altitude into an integer with its own ad-hoc clamp to ±2e9. Other places in the program saturate at the real int limits instead. Any altitude beyond range, or NaN, should be handled the same way everywhere, so the dialog agrees with the list and the merge question.

In CEditWaypointDlg::Start the altitude is converted to feet when the dialog is not metric. If the value is finite, it is clamped to -2.0e9..2.0e9 and cast to int. If not, it becomes 0. This does avoid undefined behaviour, but a huge altitude shows as 2000000000 here while the list's DisplayAltitude shows 2147483647. Infinities also become 0 here, where the other helpers saturate them to the int limits. Several files each carry their own copy of this conversion. I am putting one SaturatingInt into numtext. It returns 0 for NaN, INT_MIN at or below -2147483648, and INT_MAX at or above 2147483647, and truncates toward zero otherwise.

The dialog then needs only numtext.h and a single call. I keep the metric/feet choice as it is. The other Trunc copies and DisplayAltitude switch to the same helper. A test should pin the saturation bounds, NaN giving 0, and an out-of-range altitude showing as 2147483647 ft in the CLI's merge question.